The segment kernels (normal kernels and induced velocity) come only in an AVX2 build and a generic one, so processors with AVX-512 leave speed unused. The claim that every build gives bit-identical results also cannot be checked: the processor decides which build runs, and a test cannot ask for another one. I want an AVX-512 build that is used automatically when the processor supports it. Callers and tests should be able to pick a particular build and ask whether it is available, so that bitwise agreement between all builds can be tested on one machine.

Today `Normalkerne` and `Geschwindigkeit` are member functions of `TSegmentfeld` marked with `target_clones("avx2", "default")` under GCC on x86-64. The loader picks a clone on each machine, and clang gets a single generic version. The comment says both clones give the same bits, because every lane handles its own segment and the sums in `Geschwindigkeit` run in fixed interleaved lanes over blocks of 256. Nothing can verify that claim on one machine, though. The ifunc resolver always picks the same clone, so a test only ever exercises one path.

Adding "avx512f" to the clone list would bring the speed but would keep the problem. I would rather compile the same body several times under explicit `target` attributes. I will move each loop body into a static member that takes the field as a parameter (`NormalkerneRumpf`, `GeschwindigkeitRumpf`) and wrap it in thin free functions: one generic, one with `target("avx2")`, and one with `target("avx512f,avx512dq,prefer-vector-width=512")`. The body has to be inlined into each wrapper so that it is vectorised under that wrapper's instruction set, so I need to make sure it actually inlines. The width preference matters because GCC otherwise tends to keep 256-bit vectors even when AVX-512 is enabled, which would waste the new version. The public `Normalkerne` and `Geschwindigkeit` then get a version parameter and switch over it. This also removes the need for multiversioned member declarations. Clang and non-x86 builds still take only the generic path.

Dispatch comes in two parts. One function tells whether a version can run on this processor, using `__builtin_cpu_supports` for "avx2", and for both "avx512f" and "avx512dq". The other function returns the best available version, picks it on the first call and caches it in a function-local static. The switches fall to the generic version by default, and that includes builds where the extra versions are not compiled. One edge case I will not guard inside the kernels: if a caller asks for AVX-512 on a processor without it, the call will fault. Callers and tests must check availability first, and the header comment should say so.

Bit identity gets harder with AVX-512. Enabling avx512f probably also enables FMA, and GCC would then contract multiplications and additions into fused operations, which changes the rounding. The file therefore needs `-ffp-contract=off` in the build setup, and the top comment should state that this is part of the guarantee. I still need to check that the build files apply the flag to this translation unit only.

Other parts must change too. The header needs the enum of versions, the availability and selection functions, and the public `Rumpf` statics, because the free wrappers in the anonymous namespace call them. The public methods should probably default the version argument to the cached best choice so that existing callers keep compiling unchanged. I need to review those call sites.

A test should build fields from random segments and evaluate both kernels at many points for every version the machine supports. It should compare each result bitwise with the generic version and skip versions that are not available. Segment counts should include zero, counts that are not multiples of the vector widths or of the block size of 256, and counts that span several blocks. That way the remainder loops and the lane sums are exercised in every build.